The case search, case grid, case views and forecast verification code is shared by several windows: the spy list, the precursor, follower and ambata lists, and the workbench signal list. Yet all of it sits under the spy module, and its types carry spy names (SpyCase, SpyCaseList, SpyCaseColumn, and the SpyCaseCell… helpers). This misleads anyone reading the workbench or precursor code into thinking they depend on spy internals. The shared machinery should live in a neutral analysis area with generic names. Spy-only pieces such as the spaziogramma and verification periods stay where they are, and behaviour does not change at all.

Today the headers CaseSearch.h, ForecastVerification.h, CaseViews.h and SpyCaseGrid.h live under spy/. The record type is SpyCase, the container is SpyCaseList, and the grid columns are an enum called SpyCaseColumn. The tests already show these types are not spy-specific. ListPrecursorCases, ListFollowerCases, ListAmbataCases and ListSignalCases all return the same list type as ListSpyCases. VerifyForecasts accepts both SpyVerifyPolicy and WorkbenchVerifyPolicy over that list. Every new caller inherits the misleading prefix.

I plan to move the shared headers to analysis/ and rename the types to what they are. SpyCase becomes CaseRecord, not just Case. The lists and tests already use local names like Case, and the ForecastAdd refusal test has its own struct Case, so a bare Case would collide. SpyCaseList becomes CaseList, and SpyCaseColumn becomes CaseColumn. The grid file becomes CaseGrid.h. Its helpers become CaseGridHeaders and CaseCellText. SpyCaseCellMark can't simply drop its prefix, because CaseCellMark already names the enum it returns. So it becomes CaseCellMarkAt.

The entry points ListSpyCases, SpyVerifyPolicy and WorkbenchVerifyPolicy keep their names. They choose a preset or policy, and the spy or workbench in the name is real information. The same goes for Spaziogramma.h and VerificationPeriods.h, which really are spy features and stay in spy/. I considered typedefs from the old names to the new ones for a gentler migration. I'd rather not: keeping both names would preserve exactly the confusion I'm removing, and every caller is inside the project anyway.

The rename reaches every include and every use. That covers the source files, the UI code that builds grids and views (which still needs a look to find them all), the test fixtures in tests/support, and the benchmarks. The benchmarks use CaseList with ListSpyCases and VerifyForecasts, so they change only in type names and includes. The build files need the new paths for the moved sources and headers. Renaming SpyCaseCellMark to CaseCellMarkAt is the one place where a call and the enum sat side by side. I need to check it doesn't turn into an ambiguous overload anywhere.

Edge cases are mostly about meaning staying identical. The hand-worked cases, the refusal paths of AddForecast on an empty list, renumbering and clearing coveredBy on remove, and the no-case verification must all behave as before. Fields like hitColpo, hitNumbers, hitCounts, coveredBy and detectedWheels keep their names. Only the enclosing types move, so no test data or expected strings need touching.

For tests, the existing suites are the proof: the case search scenarios, the forecast verification and add tests, and the case views and grid tests. They should compile against the new headers and names and pass with unchanged expectations. I'll update the type names and include paths in those suites and leave all their assertions as they are. The benchmarks should also still build, so nothing in the perf harness is left pointing at the old paths.